Drawing code cannot hand a blend mode value straight to the draw-state helper, because the helper only takes a bare integer code. Callers also crash or must write their own null checks when an interface image fails to load, as can happen in tests that render art on demand. Both should be easy and tolerant.

Right now setDrawState takes the blend as a plain int, with the codes listed only in a comment: 1 mask, 2 solid, 3 alpha, 4 light, 5 shade. Callers that hold an EBlend from platform/graphics.h must cast it themselves. I add an inline overload that takes EBlend and forwards through static_cast<int>. I keep the int version because existing callers use it. This works only if the EBlend values match those integer codes, which I still need to check in graphics.h. The header now has to include graphics.h for the type.

For drawing, loaders such as LoadImageStrip can return null. The test helper for rendered art only records an EXPECT failure and still passes the null pointer back. So I declare drawIfLoaded(image, x, y, frame = 0) here and define it beside setDrawState. It calls DrawImage only when the pointer is non-null, so a missing image draws nothing. A test should pin down that a null TImagePtr draws nothing and does not crash, and that a loaded image draws the requested frame.